Windows built from layout tables look up their controls and labels afterwards by name, using string keys and casts scattered through each constructor. A misspelt name, or a name the layout never makes, only shows up when that lookup runs, and each window checks in its own way. The monitor window also has a private helper that rebuilds the figure labels by hand. What is wanted: each window states up front which controls and labels it needs, and the form builder fills them in while building. Any name that is asked for but never made should stop the program loudly, with a clear message, once building is done.

Right now MonitorWindow's constructor calls FormBuilder::addControls and addLabels. It then pulls "Frame1" and "Frame3" out of m_controls with get<FrameControl>. Its four figures come from addFigure, a member that looks up the row's container frame and adds a FormBuilder::makeFigure item to that frame's surface by hand, so the host frame and label pair is put together outside the builder. Every window repeats this lookup-after-the-fact pattern. The failure for a missing name is "names no control", and it appears at whichever get call happens to hit it.

I want each window to declare its needs in a FormHandles object before building. The builder records each control or surface item as it makes it, and a final checkAllMade reports any bound name that no row produced. In MonitorWindow I bind "Frame1" and "Frame3" to locals. I bind the four figure names, lblByte, lblSteps, lblRate and lblStepSec, to each ValueLabel's label plus its host frame. FormBuilder::addFigures then places them, and addFigure goes away. I keep the bindings here instead of reaching into m_controls, because that would leave unchecked string lookups in place. Building the LampPanel and MotorDrawing must wait until after checkAllMade, so they never get a null pointer.

Other windows change the same way: Form1, Form2 and the splash. The builder needs a shared placement routine for labels and figures, and it has to record the host widget. The tests should pin down three things. A bound frame and button come back parented to the window. A bound label comes back as the first item on its frame's surface, with the frame reported as its host. An unknown name fails with "is asked for but made by no row", and a wrong kind of control still fails with "is not the kind of control".